The remote get/set protocol cannot reach the settings tables or the status log. A client that asks for the engineering or user settings table gets nothing back. The status log's update rate can be neither read nor changed from outside. Remote tools need to show both settings tables and to tune how often the status log updates, without shell access to the instrument. The new keys should follow the same prefix matching as the existing keys.

The get table kGetKeys maps four-letter keys to lambdas that return a fresh json_t value, matched either by prefix or exactly. The set table kSetKeys maps keys to handlers that take the incoming value. Nothing in either table covers the settings tables or the status log. I want three prefix keys in the get table: SGET for the engineering table, SGUT for the user table, and SSUR for the status log update rate. SSUR also goes into the set table, where it calls set_status_log_update_rate with json_as_integer of the value.

The two table builders don't return a value. They take a parent object and a key, and they insert the table under that key. The get lambdas need a standalone json_t, so I'll add a small helper, settings_table. It builds into a temporary holder under "table", increfs the child, and decrefs the holder. The returned table then outlives the holder with exactly one reference, which the reply code takes over like any other value. I could change the builders to return values instead, but they probably have other callers, and this helper leaves them alone. If a builder ever fails to set "table", json_object_get returns NULL, and json_incref of NULL stays NULL. That case probably needs a look in the reply path.

Both new headers, settings_tables.h and status_log.h, need including. A test should check several things. SGET and SGUT should each return an object matching what the builder writes. SSUR set followed by SSUR get should round-trip the integer. A longer key that starts with any of these prefixes should still match. Repeated gets should not leak references.